The usage report leaves out what recipients do by replying to the quarantine digest. Their releases, and the requests that release nothing, are not counted on their own. The report should show recipients' releases and refused requests beside the operator's releases, so the release figures reflect how mail actually leaves the quarantine.

The report code now counts a "release-request" log line like any other outcome. `ReportData::Add` sends it through `ReportOutcomeIndex`, and the trend counts it as a message. So a recipient's reply to the digest is miscounted, and `ReleaseRate` only sees `counts.releases`, the operator's. The counting and report changes belong in the report's own files: separate counters for recipient releases and refused requests, left out of the message and trend counts, plus extra text lines shown only when those counters are non-zero. Unit tests on `ReportData` cover the arithmetic. What they cannot show is that the real binaries agree end to end: the log the quarantine writes, and what the report then prints.

So `ExpectRepliesRelease` should run sareport at its end, with `--to` set to today's local date and the HTML sent to a file, and search the text output. It should find "released by recipients" at 1, "requests that released nothing" at 3 and "released by an operator" at 0. The 3 has to match the refused requests the test's earlier replies make, so I need to recount those. Each pattern ends in a space so that 1 cannot match 10. I skip the check under wine, where running the report probably isn't workable. The patterns need `<regex>`, and I print the output and standard error when the check fails.